Two specific-date alarms one second apart do not both ring. After one fires, the scheduler searches again from the next second. The search skips dates equal to its start, so a date in that second, or in the present second at launch, never rings. Every listed date should ring exactly once.

The header offers nearestFiresAfterDate_ForAlarm_count, and for specific dates it treats the start as exclusive. That is right for callers asking "what comes after this date". The scheduler, though, starts its search at the present second, or at the second after a fire it has already rung. A specific date in exactly that second compares equal to the start, so it is skipped and is lost. The implementation's specificFire already takes an orAtStart flag. I want to expose it as a sibling entry point, nearestFiresFromDate_ForAlarm_count, rather than change the meaning of the existing one, since other callers and tests rely on its exclusive start. The scheduler then probably needs to switch to the new call; that still needs a look.

For set kinds the start handling presumably stays as it is. A test should pin down both behaviours with dates at 08:00:01 and 08:00:02 and a start of 08:00:01. The "after" search gives only the second date. The "from" search gives both.